Walking a scene's sibling list stalls on cache misses. Each visit reaches for the next node and its model only after the previous visit ends, so large flat hierarchies traverse slowly. The memory for upcoming siblings should already be arriving while the current node is being visited.

Right now visitSiblings takes `following = node->getNextSibling()`, addRefs it, and then calls visitNode on the current node. When the loop moves on, `following` and its model are probably cold. The cause is plain pointer chasing. The visit is long enough to hide a fetch, but nothing is requested early. My plan is to issue prefetches inside the existing `if (following)` block, just before visitNode. For `following->getModel()` I request two 64-byte lines when the model is non-null. For the node after `following`, I walk `sizeof(Node)` in 64-byte steps.

I prefer this to prefetching from inside visitNode or reordering the list. It keeps the change local and leaves the isInPlace logic alone. Edge cases are a null model and a null second sibling, and both are guarded. Prefetch never faults, but reading `getNextSibling()` and `getModel()` on `following` is a real load. That is fine, because `following` is already referenced. A test should confirm that the traversal order and the visit count are unchanged, including when siblings are removed during a visit.